Today Save always opens the save dialog, even when the page already has a file of its own. So Ctrl+S on a page opened from disk asks where to save it every time, and so does choosing Save from the "Save changes?" prompt. Save should write the page's own file straight away. It should ask where only when the page has no file, as with a page from the web. Save As should keep offering the dialog. If another program has changed the file, the user should be asked before it is overwritten. A failed write should be reported and leave the page's changes unsaved.

At present mnuSave behaves like Save As. It goes through the save dialog and suggests the page's own file, so the tests queue a path in dialogs->saveAnswers before each Save meant to write a file. In copyOfAnEndedRunIsOfferedAndRestored the test queues path("page.qvif") and checks that lastSuggestedSave is that file. The user has to confirm a file the program already knows. I want Save to write that file directly and leave the dialog to mnuSaveAs.

Many tests use mnuSave only to get a dialog-driven save to a chosen path. In changesFollowEditsSavesAndUndo the test saves to saved.qvif, and later to missing/saved.qvif to provoke a failure. Those tests really need Save As, so they should trigger mnuSaveAs with their queued answers. The helper save(file) in the page-files tests is the same case.

The guarded-commands matrix needs real rethinking. When the user answers Save to "Save changes to page.qvif?", nothing should be chosen any more. The page's own file gets written. The old "Save, dialog cancelled" case no longer makes sense, because no dialog appears for a page with a file. I replace it with "Save, overwrite refused": the test first writes a page titled "Theirs" into page.qvif behind the window's back. The program should then ask "page.qvif was changed by another program. Overwrite it?". With a queued false answer, the file keeps "Title=Theirs" and the guarded command does not go ahead.

For "Save, failing", a missing directory no longer works, because we write to page.qvif itself. Instead I remove the file and create a directory with that name. That counts as a change by another program, so the same question is asked. The test answers true, the write fails, and exactly one error is reported. In every case dialogs->saveCount must stay 0, and the expected questions grow by the overwrite question for these two answers. In the plain Save case the label caption should land in page.qvif instead of kept.qvif. Both refusal and failure keep the window, page, mode and unsaved state untouched, just as Cancel does.

The edge cases follow from this. A page with no file of its own, such as one browsed from the web, still needs the dialog. Save should then ask where, suggesting its name in the documents folder. Save As on a page from disk should still suggest the page's own file. Detecting an outside change presumably needs some record of the file as last read or written. I need to check whether the window keeps one. If it does not, that has to be added alongside this work. A save with no outside change must ask nothing at all, or Ctrl+S would nag on every use.

The tests should pin down these points. Save on a page with a file opens no dialog, asks nothing and writes the file. Save on a page without one asks where. Overwriting a changed file needs a yes. A failed write reports one error and keeps the changes unsaved. In the restored-copy test, Save now just writes page.qvif and saveCount stays 0, after which no copy is left to offer.